When an analysis command such as a sweep or transient line has a value that is not a number, the reader reports only a generic "expecting a value" message with the token. If the token is an expression that does not compile, the expression's own error is not shown. The wording and handling also differ from what .IC and .NODESET lines do. Analysis values should be evaluated and reported the same way as other line values, each failure reported once, at the line, with the most specific message available. Separately, stepped-row output formats currently ask for more exponent digits than a double can hold, and should be capped.

Today AnalysisValue parses the token as a number and, if that fails, substitutes the scope's defines, strips one pair of outer braces and calls EvalNumberOrExpression. RequireValue turns any failure into Fail(kMsgExpectingValue, token), so it reports 10927 whatever went wrong. A define-substitution failure that has already been reported still produces a second message, and a compile error inside the expression is replaced by the generic one. The .IC handling repeats the same brace-stripping logic, which is a second copy of the same evaluation.

A shared helper in the messages module fixes all of this. ComputeLineValue does the evaluation without reporting and returns the message id together with the texts for its placeholders. EvaluateLineValue reports that result: 10927 when there are no texts, the expression's own message when there are, an out-of-memory report for 15002, and nothing more for 15055. RequireValue keeps its own check for a missing token, which still reports kMsgExpecting with "<value>", and then simply returns the result of EvaluateLineValue. AnalysisValue stays quiet, because callers use it to probe whether a token is a value at all. It calls ComputeLineValue and drops the texts, so it gives the same yes/no answer as before. kMsgExpectingValue is then no longer used in this file and can go.

SetSteppedRowsFormat writes "%de" with the stepping count. I clamp that count to 16, which is about all the decimals a double carries, so large step counts no longer produce a pointless format.

Tests should cover these cases. A plain number evaluates with no message. A braced expression evaluates to its value. A malformed expression is reported once with its own message, not 10927. A bare non-value token gives 10927. An undefined define gives exactly one report. A stepping count above 16 yields "16e".